Two things in the plot window annoy users. First, when I zoom into a record and then switch plot mode or toggle auto-scale or synchronisation, the picture is redrawn at full view and my zoom is lost. The zoom should survive a redraw of the same record. After a plot-mode change, every axis whose unit the new mode still has should keep its range. After an auto-scale or synchronisation change, the time axis should keep its range. A new record, or an unzoom, should still give the full view. Second, while a logger runs, its sheet is simply empty, and users take that for a fault. The empty sheet should say that the picture is drawn when the run ends. If the logger's stream could not be opened, the sheet should say why instead.

At present, redrawShownSheet repaints the shown sheet from data_ without caring what the user did to the axes, so any zoom or pan is replaced by the full range. The sheets object is the one that knows the axes. It is getting a scoped helper, TPlotSheets::ViewKeeper, which sets how much view a drawing keeps (None, X or XAndY) and restores the previous setting when it goes out of scope. From the presenter's side, all I need is to put one of these at the top of redrawShownSheet. It keeps XAndY when the reason is RedrawReason::PlotMode, because the data is the same and only the mode changed. For every other reason it keeps X, since auto-scale and sync changes are about the Y ranges. Any drawing outside that scope, such as loading a new record, stays at None and so shows the full view. That rule sits in one place and does not spread into every plotting branch. Matching axes by unit and plot family is the sheets' job: an XY mode has its own view and does not take the time zoom.

For the logger sheets, clearLoggerImage currently just clears AnalogLogger or IoLogger. The clearSaying helper already writes a reason into the empty picture's headline and then puts the plain headline back, but it is fixed to AnalogLogger. I give it a sheet parameter so IoLogger can use it too, and update the two callers in plotAnalogFile to pass AnalogLogger explicitly. clearLoggerImage then builds its message from data_->lastLoggerOpenResult(). A zero result gives text(kTextLoggerDrawnAtEnd). Anything else gives measureResultText with ResultContext::Writing, because no picture will come at the end and the user should learn why. If data_ is null I treat the result as zero. That accessor and the text constant need to exist on the data and text side; I'll check that they do.

One edge case: clearSaying puts the plain headline back afterwards, so the picture drawn when the run ends carries no stale note. I'll also check that headline() at this point gives the right current headline.

Tests should cover four things. Zooming on the scope survives a switch to two channels against time. XY mode shows its own whole view, and switching back to time restores the zoom. Auto-scale keeps the time axis and replaces Y, and the replaced Y zoom does not come back. Unzoom and a new record give the full view. For both DLA0 and DLDI, the running logger's sheet shows the note ("Logging:…" in English), and the final drawing has the plain headline.